The point block size of eight is defined separately in two source files, the single-candidate scorer and the batch scorer. The header comment on where a residual pass resumes hard-codes "a multiple of 8". Batch and single-candidate paths must agree on where a residual pass is handed over. One shared definition would keep that agreement from drifting.

Today each of the two scoring implementations has its own file-local constexpr kPointBlock = 8 in an anonymous namespace. ResidualStart, declared in this header, describes a point "that is a multiple of 8". The batch path hands a lane's residual pass to the one-candidate path at a block boundary, so both sides must use the same block. Right now that holds only because two literals happen to match. The batch scorer is also being reworked to compute a block's fitted values for every live lane at once, which makes it lean on that block size even more.

I'll declare kPointBlock once in this header as an inline constexpr in namespace rv and delete both local copies. I'll also reword the ResidualStart comment to say "the start of a point block" rather than naming 8. Keeping it a compile-time constant leaves the SIMD loops unrolled as before. A test should check that a batch handed over mid-scan gives the same rSquared and threshold verdict as scoring each candidate alone. It should include point counts that are not a multiple of the block.